While a read or other chip operation runs, the status panel and the fuse panel are disabled, and the status text, the fuse check-box captions and the Oscillator, Code Protect and ID labels turn grey and hard to read. They should stay as legible as when enabled, while the panels still ignore mouse and keys. The chip list should also drop as a short list of six rows that scrolls, and the main window should open centred on the screen. Loading HEX files needs firm coverage too: a load that fails must leave a clear, consistent state.

Today the window disables StatusPan and FusePan while WorkState.Busy is set, so nothing can be changed mid-operation. The side effect is Qt's disabled colours. The status label reads "Reading" in grey, and the seven fuse captions and three labels fade too. That is exactly what the user watches during a long read. Disabling is correct; the faded look is the problem.

I could leave the panels enabled and filter input instead. But then each check box, list and the ID edit would need its own guard, and keyboard focus would slip past them. Disabling already blocks mouse, keys and popups in one place. So I keep disabling and make the disabled palette of both panels show text in the same colours as the active palette. The build code gets one call per panel with a short comment on why. To pin this down, the test starts a simulated board, places a 16F877 and clicks Read. It then grabs the window and requires a contrast ratio of at least 4.5, measured the accessibility way, for the status label, the three labels and every fuse box caption against its most common background colour. The test also clicks CB1, types into IDedit and clicks the chip and Oscillator lists, and requires that nothing changes, no popup opens and FuseWord stays put. Finally, the label's pixels under SetPanelsEnabled(false) must equal those under true.

ChipSelect already calls setMaxVisibleItems(6). Some styles ignore that and open the list like a menu laid around the current item. So the list has to drop as a real scrolling view. The test measures the popup against sizeHintForRow: about six rows of viewport, a window under twelve rows, a scroll bar with range, and 16F877 reachable by scrolling. The centring check compares frameGeometry's centre with the screen's available geometry, allowing one pixel for rounding.

Loading gets most of the new tests. I need a few helpers: Place picks a chip the way the user does, with its four timer ticks; Load feeds the open dialog and preset answers and presses Load; PadHasText inspects the memo canvas. Loading with no chip must give the error box, one beep and no dialog. A good load sets the caption to the file name, HexDir to the file's folder, and leaves the working directory as ProgramDir. A load made while the EEPROM view is showing must switch back to ROM with its 108-step scroll range. A save updates the caption and folder, and a failed save touches neither. A refused load must keep the image, fuse word, ID and caption: a bad checksum, a FIFO and a directory. The FIFO matters because a plain open would block for ever, so the reader must not hang on it. The hex-level tests gain the FIFO and /dev/zero cases for the same reason. A load that fails partway, on three bytes with no whole word, must clear the pad and drop the unsaved-read flag, so closing the window asks nothing.

For the 12C671, a file without an OSCCAL value must beep and then ask the exact question, including its "\r\r". Answering Yes opens the dialog, and typed "7c" becomes RETLW 0x7C, stored as "13436" in the last word. No leaves BlankWord there. Inserting into a short image must pad it to 1024 words, keep the old word 0, place the new word 8 and store the value at 1023. That is why the standalone padding checks leave the hex tests: here the behaviour is covered through the window.

The fuse panel drawing also needs attention. A chip change should clear through the model and redraw from it, so the whole panel comes from one place, instead of a hand-kept list of widgets to hide.